With no write time-outs configured, a serial write can hang forever when the line stays blocked because the peer never reads again. The write should instead give up after a bounded stall and report how much it actually wrote, so callers are never stuck.

Write computes a limit from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant and builds a deadline from it. When both are zero, that deadline is probably empty. The loop then asks RemainingMs(deadline) how long to poll for POLLOUT. For an empty deadline this is probably an unbounded wait, so a line that never drains leaves the call blocked in PollLine for good. The comment already promises the write never blocks without end, but the code does not keep that promise.

My fix is this: when there is no deadline, each poll waits a fixed kStalledWriteMs, a new constant of 1000 next to kHangupRecheckMs, instead of asking RemainingMs. I choose this over building a deadline with DeadlineAfter(kStalledWriteMs). That would cap the whole write, and it would cut off a slow line that is still making progress. Here only one stalled poll ends the write. The wait == 0 exit still covers the timed case, and the constant is never zero. I still need to check that a PollLine timeout leaves the loop with done set to the bytes already written. A test should pin three things. With zero time-outs and a peer that never reads, Write returns after about a second with a partial count. A slow peer that keeps reading finishes. Configured time-outs behave as before.